The user info dialog and the software input dialog each build their own OK/Cancel button row by hand. The copies have already drifted: only one gives its cancel button an object name. Both dialogs should share one consistent button row, so labels, default button and naming stay in step.

Today CUserDlg builds its button row by hand. It creates an "확 인" button named "ok" and makes it the default. It creates a "취 소" button named "cancel". It connects them to accept and reject, then lays them out right-aligned after a stretch in a QHBoxLayout under the group box. CSwInputDlg repeats almost the same block, but never sets an object name on its cancel button. That is the kind of drift that hand copies invite. Anything that looks buttons up by name, tests in particular, would work on one dialog and fail on the other.

I'll move the row into one helper, MakeOkCancelRow, in its own header. It takes the dialog by reference and returns the layout, so each constructor just adds it after the group. Passing the QDialog lets the helper wire accept and reject itself, so each dialog no longer needs its own connect calls. The helper has to keep the exact labels, the stretch, the default on OK, and the object names, and it should name cancel for both dialogs. A test should open each dialog, find "ok" and "cancel" by name, check that OK is the default, and confirm that clicking each one ends the dialog as accepted or rejected. Other dialogs with the same block probably exist and are worth a look.